The names of the show's data files ("data", "scene", "sceneseq", "scenetiming", "texture", "sceneparamborders", ".txt") are spelled out by hand in the tweak window, the loaders and the reload code. One place can drift from another and point at the wrong file. Every part should agree on each file name, and changing a name should mean changing it in one place only.

Right now the tweak form starts ScenePresetFile as the literal "scene0.txt". FillPresetList builds "scene"+n, and PresetListChange builds "scene"+n+".txt". saveClick reloads from "data/scene". The reloader, the preset/sequence/timing/borders loaders and the launcher's DataFolderWatch("data") each build their own paths in the same way. I am moving all of these to one shared header that holds the folder constant, the prefixes and the per-kind name builders. Each place then calls it, so a preset name in the list, the file field, the reload match and LoadScenePresets cannot drift apart. In this form I include the header and use PresetFileName(0, "") for the default. I prefer those helpers to a shared "scene" string constant, because the helpers also fix the suffix and how the folder is joined.

The same form also sizes CategoryNodes with a bare 94. It should probably use kParamCount from the param model, so it follows the real parameter count. That constant needs to be reachable from this header; that still needs a look. Tests should check that every helper returns exactly the old strings: "scene0.txt" with an empty folder, "data/scene3.txt", the sequence, timing, texture and borders names, and that the prefix with an empty folder gives "scene".